The page loader and the cost ledger still report failure as a bool plus an error string filled in through a pointer. The rest of the code has moved to result values that carry their own error. Callers, tests included, should get one value that holds success, error text and any loaded content, so they stop declaring throwaway strings.

This file is a test helper that dispatches on m_kind. For "page" it calls ProjectPages::loadPageText with a local text string it never uses, plus the message pointer. For "ledger" it calls m_ledger.switchTo and passes message through. When saving a ledger it declares a local error string, calls saveLedger(&error) and wraps the answer in WriteResult by hand. Those signatures are changing. loadPageText now returns an Expected<QString>, and switchTo and saveLedger return a Result. So the old calls no longer compile.

The load path keeps its bool-plus-message contract, the same way the topics branch already copies loaded.error into *message and returns the ok flag. For both page and ledger I copy the error into *message and return .ok. On save, saveLedger's Result can be returned directly where a WriteResult is expected, as the other save helper already does. That only works if the types match, which probably means Result and WriteResult are the same type, and I should confirm that. The tests here should still pin down that a missing page file loads as empty and succeeds, and that a fresh ledger switch succeeds and saves.